Reset Count currently zeroes the counters on screen and in memory even when the counter store cannot be written. The screen then shows 0 while the store still holds the old counts, and parts counted by a verify-only run are dropped. A reset that cannot be saved should be refused with an error naming the store. The displayed counts, and any parts still waiting to be saved, should stay as they were.

Today ResetCounters clears memory and the pending unsaved parts first. Only then does it call RegSaveCounts(0, 0, 0), and it ignores the result. OnResetCount shows whatever comes back, so a failed write still leaves the screen at zero, contradicting the store. The header already promises that what the screen shows is what the store holds. I'll reverse the order: write zeros to the store first, and only on success clear memory and g_unsaved. On failure I return an empty std::optional<Counts>, so callers can't mistake the failure for a real triple of zeros. OnResetCount then shows a message built from the store path, "Counters can not be reset: <path> can not be written!", and returns without touching the display. Other callers of ResetCounters probably need a look for the new return type.

The test for this goes in the IC page verify-mode case. I'll block the store's lock by creating a directory at the store path plus ".lock". The test then checks four things: the refusal message appears, the stored counters stay {7, 6, 1], the screen keeps "11", "2", "81.82%", and after the lock is removed SaveCountedParts still returns {11, 9, 2}. That last check shows the pending verify parts survived the refusal. A normal reset afterwards should still clear everything.